The virtual frame server sends each frame report to its clients in connection order. The client that sent the request can therefore get its reply before other clients have it queued. Real HID hardware behaves differently: every open handle has the report queued before any reader is woken. Because of the difference, one program can get its reply and release the shared request lock, and the next lock holder may read that stale reply only after sending its own request. The server should deliver each reply to the asking client last, so it behaves like the hardware.

Today OnReport walks clients_ once under mutex_. It sends the report with a non-blocking send to every client whose plugId matches plugId_. It closes and erases any client whose send fails with something other than EAGAIN/EWOULDBLOCK. The order is simply vector order. In Run, a request from a client is copied and relayed through frame_->HandleRequest, and the server does not remember who asked. So the server has no way to hold the asker back. If the asker sits early in the vector, it is woken first, and it can finish and release its lock while later clients still have nothing queued. I'll record the asking fd in a new requester_ member when relaying, and clear it to -1 under mutex_ after HandleRequest returns. That assumes the reply reaches OnReport during HandleRequest; I should check that the frame's reply path really runs synchronously there. OnReport then makes two passes: first every matching client except the requester, then the requester.

I'll pull the send-and-maybe-erase logic into one lambda so both passes handle errors the same way. The lambda returns the next iterator after an erase, so the first loop stays valid. The second pass searches by fd and stops after the first match, so erasure there is harmless. Two edge cases: requester_ may be -1, or it may belong to a different plug, and in both cases the second pass delivers nothing. The requester may also have been erased already, and then it simply isn't found. The test should connect many clients and ask from one of the first to connect. After the asker receives its reply, every other client should already have a 64-byte report readable with MSG_DONTWAIT, over many rounds.